Building the sky-target name lookup is slow because it reads the whole deep-sky catalogue at the start, even though most names people type are planets or stars. That catalogue holds about twice as many names as everything else. The deep-sky names should be read only when a lookup actually needs them. A body or star must still win any name it shares with a deep-sky object, and a const lookup object must stay shareable between threads.

Today the TargetNames constructor puts the ephemeris bodies, the named stars and the output of read_deep_sky(db_path) into one store::NameIndex. resolve and suggestions then search only that index. So every construction pays for reading the deep-sky table, and that is the largest part of the work. I will split it. index_ keeps the bodies and stars. A second index, deep_sky_, is filled from the stored db_path_ the first time a deep-sky lookup happens. resolve checks index_ first and falls back to deep_sky only when the name is not there, so a body or star still wins any name it shares with a deep-sky object. suggestions first takes what index_ offers, keeping the Sun/Moon preference and the usable_target filter. It tops up from deep_sky only when that gives fewer than count.

I could have made index_ mutable and merged the deep-sky names into it later. That would change the lookup order and mix results mid-flight, so I won't. Because a const TargetNames may be shared, the lazy fill must be guarded. std::call_once on a mutable once_flag does that. If read_deep_sky throws, call_once leaves the flag unset, so the next call retries. The deep-sky database error now comes from resolve or suggestions instead of the constructor, and callers probably need a look for that. Tests should pin down three things. First, a star or planet name resolves without the deep-sky data being read. Second, a deep-sky name still resolves. Third, a shared name goes to the body or star. Suggestions should also fill up from deep-sky names when bodies and stars give too few.